The bench slave simulator only answers correctly, so client timeout and response-validation paths can't be exercised against it. It should accept options that make replies arrive late or, every Nth request, carry a wrong unit id, wrong protocol id or wrong echo, rejecting out-of-range values.

Today parse_options handles the line settings (mode, device, baud, parity, station) and refuses unknown or malformed flags. None of its options can make the slave misbehave, so the master's handling of a late reply or a mismatched response has nothing to be tested against. I'll add --late-ms and the three --wrong-*-every flags. Each "every N" fault becomes a small counter struct with a member n, so all three share parsing and the reply path rather than using three loose integers, and late_ms stays a plain delay value.

Validation matters as much as the feature. A negative delay makes no sense, and so does a delay above the 60000 ms ceiling, so 60001 must fail. An interval of 0 would mean "every zeroth request", so it must be refused, not read as "off". The tests should pin down the parsed values for a full set of fault flags, and check that -1, 60001 and 0 are rejected with a message, alongside the existing bad inputs.